The registry store's lock file and its saved registry are not handled carefully enough. The lock is opened with a plain open call, so a symlink at that name is followed, a dangling one creates its target, and a FIFO there blocks. The save writes to a fixed temporary name and renames it without making the data durable. This one file holds every browser's keys, so after a crash it must be either the old file or the whole new one. The lock must never be taken through a link or a non-regular file.

Today `Store` opens `registry.json.lock` with `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0600)`. That call follows a symlink, creates the target of a dangling link, and hangs on a FIFO. `save()` writes `registry.json.tmp` through `write_private_file` and then does `fs::rename`. Nothing shows an fsync of the file or of its folder, and a failed rename leaves the temp file behind. Other places in the project are moving to shared helpers in `common/files.hpp`: `open_regular` for lock files and databases, and `replace_file` with a `ReplacePolicy` for journals. The cleaner course is to use those helpers here as well, not to add `O_NOFOLLOW` and fsync calls by hand in this one file.

For the lock, I call `files::open_regular` with `O_RDWR | O_CREAT` and mode 0600, and take its fd with `release()`. If the open fails, `lock_fd_` stays negative, so the existing "cannot lock" path still handles it. For the save, I call `replace_file` with `PRIVATE_FILE_MODE` and `durable = true`, and append the error message to "cannot write the registry file". I still need to check how the helper names its temp file, since the lock is what guarded the fixed name before. Tests should check four things: a symlink or FIFO at the lock path is refused, a dangling link creates nothing, a failed save leaves the old registry intact, and no temp file is left behind.